Machine state lives in dozens of loose g_-prefixed globals scattered through the codebase: pulse ratios, camera and nozzle offsets, fly-head triggers, board origin and marks, correction results, platform positions, the connected flag and the machine type. Nothing groups them, so it is hard to see what belongs together, to reset state between tests, or to reason about which code touches which piece. The wanted outcome is that this state becomes one coherent machine-state object with named sub-groups, reached through a single accessor. Behaviour stays the same, and the settings-flow tests keep asserting the same values against the new home.

Today the geometry code, the camera coordinate code and the settings flow all read and write free globals. LoadStepGeometry fills g_dXPulsePerMm, g_nCameraOffsetX, g_nNozzleOffsetX[i], g_nThrowPositionX and the rest from BasicSettings and PulseSettings. ConvertPointToSteps writes g_nMark1DevStepsX and g_dBoardRotation. CameraPartCoordinate branches on g_nMachineType and reads g_nCurPlatform, g_nCurX and g_nCurY, plus the board origin and panel pitches. The tests assert directly on the same names. Each global is declared on its own, and nothing in the names says which ones form a unit beyond a rough prefix.

I want these values gathered into one machine-state structure, reached through smt::CurrentMachine(). It gets sub-groups that follow the natural seams in the data: steps holds pulse ratios and every offset measured in steps; fly holds the head count and triggers; board holds origin, marks, mark steps, panel pitches and useMarks; correction holds the mark deviations and board rotation; motion holds curPlatform. A few fields sit at the top level: machineType, connected and curY. I prefer an accessor function over a single global instance. It avoids static-initialisation-order problems, and it leaves room for swapping or resetting the instance later without touching every call site again. I could have wrapped each global in a getter, but that keeps the sprawl and adds boilerplate. Grouping is the point.

The move itself must be purely mechanical. Every assignment and read maps one to one onto a field, and atomicity has to survive. g_nMachineType is read with .load() in the test, and curPlatform and curY are read with .load() in the camera code. So the fields that were atomics must stay atomics inside the struct, or every .load() breaks and the concurrency guarantees change quietly. Array sizes matter too. nozzleOffsetX has 7 entries, indexed nozzle−2 for nozzles 2 through 8, while nozzleCorrectionX has 8 entries. Fly triggers are indexed the same way as before. feedAxisPulse is still assigned from a seven-element brace list.

Chained assignments such as originX = mark1X = mark2Y = 0 still work as long as the fields are plain doubles, so I keep those types. Where a field is atomic, a chained assignment would yield a value rather than a reference, which still compiles for these cases. Type four machines still take the platform path in CameraPartCoordinate. The unit conversion stays unchanged.

Beyond the geometry file, the camera coordinate file and these tests, every other reader and writer of the old globals has to move: the view's connection check, the settings dialogs' OK handlers that recompute the shown board in steps, and startup loading. Those still need a sweep with the compiler, and the old extern declarations get deleted so that no stray use survives.

For tests, the settings-flow cases should keep pinning the same numbers through the new accessor. After startup: machine type 3, 200 pulses per mm, camera offset 6000/−2000, first nozzle offset 4000, throw position 20000, four fly heads, trigger[1] 8000. After confirming the dialogs, nozzle offset 5000, trigger 10000, x pulse 250 and camera offset 7500. The pulse dialog recompute should give origin 2500 and marks 1000/−800, and those steps should be left alone when the shown board is missing. The tests that mutate state have to reset the same fields at the end, as they did before, because the state is still process-wide.